The answer box turns Enter and Backspace into the bare numbers 13 and 8, and separately treats Enter as code 13 when deciding whether to skip a key. The challenge side uses its own meaning for these keys. The box should share those definitions so the two cannot drift apart.

Right now `AnswerBox::characterCode` maps `Qt::Key_Return` and `Qt::Key_Enter` to the literal 13 and `Qt::Key_Backspace` to 8. `keyPressEvent` then compares the code against 13 to decide that Enter adds nothing to the single-line box. The challenge logic probably reads these same codes, so two places carry the same numbers with no link between them. I'll include the challenge model header and use `kEnter` and `kBackspace` in both the mapping and the Enter check. Then the box and the model agree by construction, not by coincidence. I'm leaving Escape (27) and the other keys as literals, since nothing shared names them yet. Making a box-local constant instead would still leave two sources of truth, so I'm not doing that.

I still need to confirm that the challenge model header defines these constants with values 13 and 8. That way behaviour doesn't change. A test should assert three things. Return and Enter both map to `kEnter`. Backspace maps to `kBackspace`. Pressing Enter leaves the box text unchanged, and Backspace still deletes a character.